When the emulation cannot write its state file after a drive's firmware changes, nobody is told. The next run then finds a drive that no longer holds the firmware it had. I want that failure to show up in the trace and to be readable through the public header, so tests and tools can catch it.

Today each C call goes through Call. It locks the library, calls ensureOpen, runs the body and returns the result. The trace gets one line per call, and ZurvaxOpen traces its own status. When the emulated transport fails to persist its state file, nothing records it. The failure stays inside the transport. A caller can't tell that the next run will reload stale firmware. I'll give the emulation two ways to report it. First, after each call's body, Library checks whether the transport has a failure report pending (takeStateReport). If so, it writes one extra line, "state file not written: <why>", after that call's own line. Because the report is taken when it is read, it gets written only once. Second, a new EmulatedStateError in the header returns the last reason, and returns empty when the write succeeded, when no state is kept, or when the source is not an emulation.

The function in the header follows the same pattern as EmulatedDriveState: take the mutex, call ensureOpen, and ask emulated(). That way it stays thread-safe alongside the C functions, as the header promises. I also need to add KeptState.h and update the trace description at the top of the header. The transport side probably needs takeStateReport and stateError, and I still need to check those. A test should pin down three things. A failed write yields exactly one trace line right after the firmware-changing call, and the next call adds none. EmulatedStateError returns the reason. For a real source, or when no state is kept, it is empty.